Rebuilding the draw history asks first, then deletes the existing history and downloads everything again. If that download fails, is stopped, or the program is killed partway through, the user is left with no history or only part of one. The old history should stay until a complete new one replaces it.

Today rebuildHistory, the BitBtn2Click handler, deletes the history file once the user agrees and then downloads from the first draw. Any later failure loses data: a connection that drops, a malformed answer, the user pressing stop, or the process dying. I want the update to run into a separate history file next to the real one and replace the real one only when the run ends with every week answered. After Stopped, Interrupted, Malformed or Damaged, the separate file goes and the old history stays. Splitting the update core into a runUpdate that takes a HistoryFile and returns how it ended makes this possible. downloadNewDraws then works on the real file and the rebuild works on the side file.

If the process is killed midway, the partial side file stays on disk. So I need a removeInterruptedRebuild that runs at startup in restoreMainWindow, beside the existing cleanup calls. Tests should check four things. The old file is unchanged after a stop and after a failed request. The new file replaces it after a full run. A leftover side file is removed at startup, and the real history is not touched then.